The analyse command can be told to write two outputs to one file. Today it checks each output on its own. So two uses of the same option, or two different options, or an output that lands inside the plots folder can name the same file, and one result then silently overwrites the other. I want the options to be rejected when they are parsed, with a message saying which outputs clash and where. This has to cover the plots folder itself and every image the plots option writes into it.

The plot writer in this file spells each plot's file name inline in three places: the staged PNG, the final PNG, and the SVG. Each is the folder joined with the plot id and an extension. Option parsing now has to know every file a --plots folder will receive, so it can compare them with --beats, --rr, --save, --trace and --report. I don't want a second copy of that naming rule in the options code, because the two would drift apart. So I am pulling it into a public PlotFile(folder, plotId, extension) and using it at all three sites.

Next to it goes PlotFiles(folder), which walks PlotViewKinds() and gives a .png and an .svg for each kind. That is the full set of files WritePlots puts in the folder. The header comments need to say this, since the clash check depends on it. The list must match what Finish and WriteSvgFile actually produce. The staging path uses PlotFile with the staging folder, so a PNG's staged and final names still differ only by folder.

Elsewhere, the options parser feeds these paths to a clash check, together with the folder itself, and OutputDestination resolves spellings to one destination. That side is not in this file. Tests should pin down a few things:
- PlotFile yields folder/plotId.png and folder/plotId.svg.
- PlotFiles yields exactly two entries per view kind, in kind order.
- Giving --beats a path inside the --plots folder that matches a plot's name is refused.
- A plot saved through the staging path still ends up at the same final name as before.